Parts of the test sources do not follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand, and some trailing comments are out of alignment. The test code should read as the formatter itself would lay it out, so that later real edits do not pick up unrelated whitespace noise. No test's behaviour should change.

In this file two spots differ from what the formatter produces. In the WorkFolder refusal test, the expected message prefix passed to rfind is split across several lines, with the position argument 0 left dangling on a line of its own. In the ListLocalProjects table, each case of cases[] sits on its own line, where the formatter would pack the short brace initialisers two per row and align them into columns. I re-wrap the rfind call so the whole concatenated string stays on one continuation line with the 0 right after it. I let the case table take the packed two-column layout. The strings, the case values and their order stay exactly the same, including the comment on the first case.

The other test files and the shared test helpers get the same treatment. That covers sorting using-declarations, splitting long EXPECT_EQ calls, re-aligning trailing comments and breaking adjacent string literals such as "Pixel 7\x01" "FORGEO" the way the formatter wants. No assertion or expected value changes, so the existing tests remain the check. They should still compile and pass unchanged.